Symbol finding in the grading code assumes square scan pixels and reads every run of bars as a complete, level symbol. Scans with unequal horizontal and vertical resolution, and symbols lying slightly askew, are located wrongly. Callers also cannot tell a whole symbol, with a start and a stop character at its ends, from a clipped fragment. The finder should handle both kinds of scan and report whether each symbol it finds is whole.

Today `findSymbols` takes only the plane and a single `pixelsPerMm`, so it treats pixels as square. In `cluster`, a group is kept when it has at least `kMinimumRows` segments and its middle segment passes `keep`. The corners come from the second and the second-to-last segment, placed through a rows-or-columns flag. When a long, low symbol is turned by more than its height over its length, a row can leave the bars before it reaches the far end. Those short segments then set the corners. The result also carries nothing that says whether both a start and a stop character were seen.

I'll give `findSymbols` an `aspect` argument that defaults to 1.0, so existing callers keep working. I'll add a `whole` field to `FoundSymbol`, defaulting to true. `keep` will return how many ends it found, and the group is whole when that count is 2. Corners will come only from segments that reach at least 0.95 of the longest segment in the group. A `place` callable will replace the columns flag, so it can handle aspect and slope. A test should check an askew symbol, a non-square scan, and a clipped symbol reported as not whole.